At some window-size presets the graph in the main window does not fill its panel, and the numbers or titles on its axes are cut short with an ellipsis. The event list is already checked so that every label shows whole and the check column stays visible at each preset. The graph should meet the same standard: it fills PanelGraph exactly, its chart, right-hand panel and zoom image stay inside it, and every axis label is drawn in full.

The existing test, EveryLabelWholeAndTheCheckColumnVisibleAtEachPreset, walks through the presets and checks the event list's columns, scroll position and header icon. It never looks at the graph. So the graph's sizing and its axis labels are not checked at all, and truncated axis text or a graph that does not match PanelGraph can go unnoticed. The fix to the graph's layout and label sizing probably lives in the graph control and the form code, and I still need to look there. This test change pins the outcome down inside the same loop. At each preset it checks that MainForm->Graph() is parented to PanelGraph and that its geometry equals the panel's rect. It checks that ChartSD, PanelRight and ImageXZoom each lie within the graph's rect. Then it calls RenderChart and scans the chart scene's visible, non-empty QGraphicsTextItems.

None of those texts may contain U+2026 or end with "...". I check the scene rather than the axis objects because Qt Charts elides labels only when it lays them out, so the drawn text is what counts. A scene with no text items would pass that check without testing anything. To rule that out, the test also requires at least eight visible texts, so the axes' numbers and titles really are drawn. This needs QGraphicsScene, QGraphicsTextItem and QChartView to be included in the test.